Several test files each build the same scripted console setup by hand: a fake clock, a scripted device, a recording window, a console, command handlers, and a port opened on a fake path. Keep that setup in one shared place so the copies cannot drift apart and new tests are easier to write.

Today this fixture declares FakeClock, ScriptedDevice, RecordingWindow, Console and CommandHandlers itself. Its constructor wires device.onWrite so that the SimulatedController answers each frame, then calls setDevicePath(1, "/dev/fake1") and OpenPort(). At least three other test fixtures repeat the same members and opening steps, and some also carry an answer-every-frame helper. I want a ScriptedConsole base that owns those members, by default sets the fake path and opens the port, and offers answerEveryFrame. Each fixture then derives from it and keeps only what is its own. Inheritance keeps the existing names (clock, device, console, handlers) working unchanged in the test bodies, which a member struct would break.

One fixture sets the path with kFirstPortNumber and sometimes leaves the port closed, so the base needs a way to skip opening, passed as false to its constructor. That fixture opens the port itself only when it asks to. Here the simulated controller is a member of the derived struct, built after the base has already opened the port. That is probably fine, since onWrite is only hooked up in the constructor body, but it still needs a check that opening sends nothing that must be answered. The tests should pass exactly as they do now.